When a display or appearance setting cannot be written, for example because the disk is full, the main window says nothing. Hiding or restoring the toolbar, switching the display mode, and changing the background or activity-panel colour all look as if they were saved. On the next start the old settings come back and the user does not know why. Each of these commands should still take effect for the current run. Each should also tell the user, in a message titled with the window's title, that the setting could not be saved, and the settings file should be left unchanged.

In Startfrm, SaveBackgroundSetting, PanelColorCommand, ChangeDisplay, RemoveToolbar and RestoreToolbar each call WriteTaggedSetting or WriteTextSetting and ignore the result. The new test's QVERIFY(WriteTextSetting(...)) shows that the write reports success or failure, so nothing is checking it here. Other windows are being fixed the same way. Form2 and ActivityWindow pass their write results to HINFO1::ReportFailedSave along with windowTitle(), so the main window should use the same helper and show the same message.

These are single-setting writes, so I only wrap each call in HINFO1::ReportFailedSave(..., windowTitle()). I leave the in-memory effect alone. The toolbar stays hidden, TopToolbarState still becomes 99 or 0, the display mode change still runs StartupSequence, and the chosen colour is still applied. That matches what the test expects: the toolbar is hidden and the palette is green even though the save failed. Form2::SaveCommand works differently. It returns early and keeps its window open, because it is a dialog with an explicit Save. The main-window commands have no such place to stay, so losing the change for the whole run would be worse than only losing it on disk. I don't need batching either, since each command writes one record. In PanelColorCommand, UsesDefaultColor is still reset to 0 after the write, whether or not the write succeeded.

The test should make the disk full just past the current size of GColor1.Fil with NoRoomBeyond(before.size()), then call RemoveToolbar. It should expect one stop message naming GColor1.Fil with NoRoomBeyond::reason() under the "Kestrova" title, check that the toolbar is hidden, and check that the file bytes are unchanged. Then, with no room at all, it should run BackgroundColorCommand, expect the failure message for GQELM1.Fil, and confirm that file stays empty while the colour still applies. Counting exactly three dialogs overall pins down that each failure is reported exactly once.